The capture engine and the processor's capture side each have three format setters: channels, bits per sample and sample rate. Each setter repeats the same steps: hand the call off to the right thread, restart the engine, store the new field, and recompute the format's block size and rate. That is six copies of one sequence across two classes, kept in step by hand. The setters should share one implementation, with no change in behaviour.

Today TDSCapture::SetChannels, SetBitsPerSample and SetSamplesPerSec each call HandedOff with a lambda that re-invokes themselves. Each then calls the private changeFormat, which runs Restart around the caller's assignment plus UpdateWaveFormat(&RequestedFormat). TDSProcessor does the same against WorkingFormat through changeCaptureFormat. The only differences are the target struct and the field. Both classes already reach HandedOff, Restart and UpdateWaveFormat, so the shared piece belongs in the engine base header next to ChangeDevice, as a protected template. It takes the WAVEFORMATEX reference and a pointer to the member, hands off, then restarts, assigns with a static_cast to the field type, and calls UpdateWaveFormat. Because the function is generic, it can replace both helpers. A per-class helper would stay duplicated.

The rate setter used to cast unsigned long to DWORD explicitly. The template's cast to the field type keeps that narrowing. The handed-off lambda captures format by reference, which is fine because it names a member of the same object that HandedOff already relies on through this. The base header now needs the Sndutils include for UpdateWaveFormat, and the two source files can drop theirs. The header that declared changeFormat no longer needs functional. The processor header probably still includes it through other users, which I should check. A test should show that each setter stores the value, keeps nBlockAlign and nAvgBytesPerSec consistent, and restarts a running engine.